The block-game screen tests each build their own copy of the shell: silenced sound player, pause helper, seeded random source, mode registry, services bundle and a shown frame. They also repeat the same teardown. The card-game and mixed-drill screen tests carry the same copy-pasted harness. Every fix to how a test frame is built or torn down therefore has to be made several times, and the copies drift apart. The block-game screen tests should use the shared shell test fixture instead of their own wiring, and they should keep their current behaviour.

BlockScreenFixture derives from ::testing::Test and does everything itself. In SetUp it resets program state, silences the sound player and records played sound names into m_played. It installs a message responder, registers ProbeGame2Dlg for kModeBlockGame, then builds and shows a CtallixDlg, waits for exposure and launches the mode through the menu. TearDown clears the responder, destroys the frame, flushes deferred deletes and resets state. The shared ShellFixture already owns the sounds, pause, random, modes, services, frame and m_played, and it does the same frame teardown. It now also clears the message responder, so this fixture can drop its own TearDown completely.

The main constraint is ordering. The shared header says screen fixtures register their screen and message responder before calling SetUp(). So I keep SetMessageResponder and RegisterModeScreen first and call ShellFixture::SetUp() after them. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() straight after the call. That way a frame that never gets exposed stops the derived setup before it touches a null screen. Then I get the screen from the fixture's Launch helper and cast it the same way as before. I keep m_played.clear() after launching so that launch sounds do not leak into assertions. I also add the include from the support/ path, matching the other screen tests.

The card and mixed-drill fixtures get the same treatment. The mixed one keeps a TearDown because it also has to clear the CPrac4SetDlg responder. The existing block-game tests are what should pin this down: they must keep passing with the same messages, answers and recorded sounds. It's probably worth also checking that RandomSource still gets the same seed in the shared fixture.